The dictionary connection keeps its own per-call memory of which failures it has already told: a full sheet and missing columns. It has to be reset by hand at the end of every public call. Telling things once per call is the caller's business. The connection should only report the state of its sheet, so the dictionary layer can sit beneath the interpreter without holding onto call bookkeeping.

Today Connection::Insert returns kNotInserted once full_reported_ is set. It sets that flag when RowCount() reaches workbook::kMaxRows and then still appends. FirstInCall remembers missing-column messages in missing_told_, and EndCall clears both. That mixes "which call are we in" into a storage class. The front now has a per-call notice set (CallNotices with Noted/First), so I am moving the once-per-call rule there. The connection will expose Full() as a plain query, and Insert keeps only column lookup and append. I am dropping kNotInserted, full_reported_, missing_told_, FirstInCall and EndCall, and I am rewriting the class comment.

The new Dictionary::Insert keys its notice by the workbook path. That way two workbooks in one call each get their own message. It checks Noted before resolving the column. Every caller of FirstInCall and EndCall still needs a look. A test should pin down two things: a full sheet is told once per call and the texts after it are left out, and the next call tells it again.